`brisvane-bench doctor` only prints "doctor is not available in this build." and exits 1. Users need doctor to actually run. The command-line status tests must also keep covering a real error path, such as validating a file that cannot be read.

The front-door test `StatusesOfTheFrontDoor` is a table of program name, arguments, expected exit status and expected stdout/stderr fragments. One row pins `brisvane-bench doctor` to exit 1 with "doctor is not available in this build." on stderr. Once doctor is wired up, that row is wrong. Its real output probably depends on the environment, so it does not belong in a fixed-status table. The `BrisvaneBenchmark --cli upload` row still covers the "not available" wording.

I want a replacement that keeps an error case for `brisvane-bench` in the table. `validate no-such.json` works well for that. The file cannot exist, so the result is deterministic: exit 2 and a stderr prefix of "error: could not read/parse no-such.json: ". I match only the prefix, because the rest is probably a system or parser message that varies by platform. I still need to check that the validate path really returns 2 and prints that prefix, and the doctor implementation lives in other files.